The initializer for the web-address prefix table in the message-generating helper runs past the project's line-length limit, so the formatter and style check flag it. I want it wrapped to fit the limit. The generated text and the test behaviour must stay exactly the same.

In makeMessage, the static kWeb array is declared with all three prefix strings inside a brace list that opens on an over-long declaration line holding the first two strings and continues with the third on the next line. The column limit is probably the style check's usual one, but I should confirm it in the project's format configuration. The strings, their order and the kWeb[i % 3] indexing that picks one per address all stay as they are. Only the layout changes.

I'll break the line right after the opening brace and put the entries on indented continuation lines, packed the way clang-format would lay them out, so a later reformat doesn't churn the file again. I won't reorder or rename anything, because the modulo index depends on the order. Nothing else in this function needs editing. No new test is needed: whatever checks use makeMessage output should produce identical text, and a clean formatter run is the real check.